Two end-to-end tests are flaky. The X-based player test picks its Xvfb display from the process id. That number can collide with a display already in use, and nothing checks that the server is accepting connections before programs are started on it. The hung-share test times its outage from when the first file appears. Segments now end on the clock's minutes, so the first rotation can come anywhere up to two minutes later, and the outage window and the first-file duration checks no longer line up with real rotations. Both tests need to be reliable.

PlayerOnX currently builds the display name as ":" plus 100 plus the pid modulo 800, starts Xvfb on it, and treats the test as usable as soon as the child exists. Two problems follow. Another server, or a parallel test run, may already hold that display. And the server may not yet accept connections when xdotool or the player starts, so the first client can fail. Xvfb can solve both itself through -displayfd. It picks a free display and writes the number, ending in a newline, to a file descriptor once it is ready. That is better than probing lock files or retrying connects in a loop.

So I make a pipe and pass the write end's number to Xvfb. The read end gets FD_CLOEXEC so the child does not inherit it. I probably rely on Child not closing inherited descriptors, which I should check. After the spawn I close my copy of the write end, so a server that dies yields EOF rather than a hang. Then I read one character at a time until the newline. Each read is guarded by a poll of 30000 ms, so a stuck server cannot block the test forever. If no digits arrive I return with server_ left null. The Child then goes out of scope and is cleaned up, and Usable() reports false, as it already does when the tools are missing. Only on success do I set display_ and move the child into server_. I need to include poll.h.

In the hung-share test, segments now end on minute boundaries of the wall clock. The first file therefore runs from start to the next minute and at least a full minute more. That means it lasts between a minute and nearly two, not about 60 s. Anchoring the share outage at began + 55s can miss the intended rotations entirely. I can't predict the boundary from began without copying the rotation logic into the test. Instead I wait, up to 150 s, until a finished file shows up in station 2's folder, using Matching with IsFinishedName, and take that moment as the first rotation. The stop then happens at rotated + 55s and the resume at rotated + 145s. The outage still lasts 90 s and still covers two rotations.

The duration checks change to match. Every non-final file must now last at least 59.9 s. The first may last up to 120.1 s and the others under 60.1 s. The chain-of-stamps check between consecutive names stays as it is, and so does the tone-share check.

Edge case: the finished-file wait observes the rotation only by polling, so rotated lags the real boundary slightly. That lag only moves the window a little inside the 60 s rotations, so the margins stay comfortable.